When the primary database link dies partway through a batch, the writer pool is closed while some tables of that batch are still waiting for the results of statements they already submitted. Closing throws those pending results away, so those tables can no longer collect what their statements returned. Every submitted statement should still yield its outcome after the pool closes, whether or not it was taken yet. A regression test should cover this for parallel writers, and should also confirm that inline mode on the primary client still gives its outcome at once.

Today WriterPool::close() takes the mutex, waits on jobDone until the queue is empty and no worker is busy, and then calls finished.clear() before tearing down the clients. The wait means every queued statement has run by then. The clear then drops all of those outcomes. When a dead primary link triggers close() halfway through a batch, TableWriter still holds tickets and will call take() on them afterwards. Those outcomes are gone, so the tables that had not yet collected their results lose them.

The simplest fix is to stop clearing finished in close(). Outcomes stay until take() consumes them, which is what take() probably does anyway. That means no leak in the normal case. I considered making close() fail the pending tickets with an error outcome instead. But the statements have actually run and written, so reporting them as failed would be wrong. Keeping the real results is also cheaper. I'll add a comment at that spot so nobody puts the clear back. Separately, TableWriter::submitRows copies the index slice for every insert even when there is only one. Moving the whole vector in that case is a small tidy-up that touches the same path.

The test needs a client that connects at once and is slow on every statement. That way several statements are still queued or running when close() is called. Each statement echoes its SQL back as a row. I'll configure three workers, switch to parallel, submit seven statements and close immediately. Then each ticket must take back a Written outcome whose rows equal its own statement, in order. After that, setParallel(false) and an inline submit should show isDone true straight away and return the echoed row. This pins down that the pool is still usable on the primary client after close.